Tests that want the scripted controller to answer one or two frames differently from its default memory each write their own lambda. The lambda compares the frame against a literal and otherwise falls back to CScriptedController::DefaultAnswer. This boilerplate is repeated across the port, timer, label, sleep mode, high speed and transfer tests. It buries the one fact each test cares about: which frame gets which answer. Each test should be able to state only its overrides, as frame-to-answer pairs, and get default behaviour for every other frame, so the tests read more clearly and stay consistent.

Right now each test that needs a non-default reply assigns m_fnAnswer (or host.m_fnAnswer) a hand-written lambda. In this file, four tests do this. Three make ":I\r" answer "1\r\n" so the module link appears to be running on opening, and one makes ":CA\r" answer "NO\r\n" to exercise an unacknowledged clear. Every other frame goes to CScriptedController::DefaultAnswer. The other test files follow the same pattern, sometimes with two overrides chained as if-statements. Some wrap the reply in std::string so the ternary branches share a type. The transfer test builds an equation string inline inside its lambda.

The need is a single way to say "default controller, except these frames". The test helper already exposes an Answer function type for m_fnAnswer. So I'll give CScriptedController a static factory that takes a std::map from frame to answer and returns an Answer. The returned lambda captures the map by move, looks the frame up, and returns the mapped string or falls back to DefaultAnswer. A map fits better than a variadic pair list or a chain of predicates: brace-initialisation at the call site reads as a table, and lookup is exact-match, which is exactly what every existing lambda does. None of them match on prefixes or patterns, so nothing is lost. The header needs an include of <map>.

Edge cases are few. Frames include the trailing "\r", so keys must keep it, as they do now. Answers that depended on computed text, like the transfer equation, move into a local const std::string before the call. The map is captured by value, so the Answer stays valid after the test's temporaries go away. Duplicate keys in one initializer would keep only the first entry, but no test uses duplicates.

Every site in this file and the other test files switches to the helper. Behaviour must not change. The existing tests themselves pin that down: opening still reports "COM1 open, link running", clear-all still pauses and continues, and an unacknowledged clear is still reported.